Two weaknesses in the Mongo connection code need fixing. An out-of-range port (below 1 or above 65535) is silently truncated when cast to 16 bits, so it connects to the wrong port. Listing collections can also hang forever if a server keeps its cursor open but stops sending names. Both cases should fail or stop cleanly.

Today TMongoConnection::Connect casts Port to std::uint16_t and passes it straight to TMongoWire::Open. A negative number or anything above 65535 wraps silently, so the user ends up talking to some unrelated port. I want to check the range before building the wire and throw a std::runtime_error that includes the bad port number. That fits the error style the logon logic probably already catches. The wire has been reset by then, and no new one is created. A test could pin this down with port 0 and port 65536, which the logon form could feed in as text.

In GetCollectionNames the loop follows the "cursor" document's nextBatch for as long as the server keeps offering one. A server that returns empty batches without closing the cursor would keep us looping forever. I record names.size() before AddNames and break if no names were added. This avoids a fixed iteration cap, which could cut off a real, long listing. One edge case: a legitimately empty intermediate batch would end the listing early. I accept that to guarantee the loop ends.